On non-Windows systems, three places open a nameless file in a folder, each in its own way: the scratch files, the owner-only file writer and the folder-writability check. The check falls back to a named probe file only on a few error codes, so it can judge a folder differently from how the scratch code will actually behave. I want one shared way of doing this, so the check tests exactly what a later write will do.

Today the scratch code has a private `unnamedDescriptor` that tries `O_TMPFILE | O_RDWR` and, on any failure, falls back to `mkstemp` with an immediate `unlink`. `OwnerOnlyFile` repeats the `O_TMPFILE` open with `O_WRONLY` behind its own `#ifdef`. `canCreateFileIn` in the access check does the same again, but it falls back to a `.tavik-probe-` name only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Otherwise it reports the folder as unwritable, even where the scratch path would still succeed through `mkstemp`. I put the raw `O_TMPFILE` open into one function, `openUnnamedFile(folder, accessMode)`, next to the writer. Without `O_TMPFILE` it sets errno to `EOPNOTSUPP` and returns -1, so callers need no `#ifdef`. On top of it, `openScratchDescriptor` is made public and does the open-or-fallback step.

`whyFolderNotWritable` then opens a scratch descriptor, reads errno if that fails and closes it if it succeeds. The `unlink` runs only after a successful `mkstemp`, so it cannot overwrite the errno that is reported. `openScratchDescriptor` needs a declaration in the header that the access check includes. Tests should cover three cases. On a filesystem without `O_TMPFILE`, the check and the scratch file must both succeed. Nothing should be left in the folder afterwards. A folder where both attempts fail should produce the German message with the errno from the last attempt.